Two test files each build the plain lines of a record in the older layout by hand. The code is nearly word for word the same in both, and only the filler for unused lines differs. If the older layout's table or markers change, both copies have to be fixed, and they can drift apart. The tests should share one definition of how an older-layout record's lines are built.

Right now olderLines in this test file fills a 38-entry list with "123". It writes each LoanField that has an olderLine into its slot, then sets status0 and status1 at 29 and 30, the dosPlat and grafik column and row counts at 33 to 36, and DosPlatMarker at 37. After that it appends the dosPlat cells, GrafikMarker and the grafik cells, and wraps each value with PlainLine and its index. The other test's olderLayout slot does the same thing with "5" as filler, appending the cells through QStringList ranges instead of a loop. The only real difference between the two is the filler, so I'm moving the builder into the RecordFiles header next to PlainLines and Write, taking the filler as a parameter. A per-test helper would still leave two copies. This file then includes RecordFiles.h and calls the shared function.

Everything this function does after the call stays as it is. It still overwrites lines 25 and 28 with values that don't end in four digits. That edit works on the returned list, so indices must still line up with the old output. The existing load tests in both files should keep passing unchanged, which shows the shared builder produces the same lines as each hand-written copy.